At a low frame rate, a click and the keys typed right after it can arrive in the same turn. The keys are then judged by where the keyboard was before the click. "3 " after clicking the scene, or "1 ." after clicking a number box, goes to the wrong place. Keys should always act wherever the click just put the keyboard, whatever the frame rate.

Today UiHost::HandleEvent deals with a key down at once. It tries HandleMenuKey and HandleAccelerator, and the accelerator lookup asks SceneHasKeyboard(). A mouse press is only fed to input_, and the keyboard move it causes probably settles only when the interface runs its next frame. So a key queued behind the press in the same batch is read against the old focus. The fix I want: once a press has come in since the last frame, hold back any key down whose accelerator means something different with the scene focused than without. I check that by translating it both ways against frame_->GetAccelerators(). Once one key waits, every later key event and SDL_TEXTINPUT waits too, so order and keyTaken_ stay consistent. After the frame, I replay them through HandleEvent. Moving focus synchronously on the press would reach deep into input_, so deferring is less invasive.

Keys that are the same wherever the keyboard is, like Ctrl+R, still act at once unless a key already waits. No deferral starts while a modal is open. For the press flag, the button-down case has to fall through into motion and button-up handling, which means moving the wheel case after them. Where the flag is cleared and where the replay is called each frame still needs a look. The test should put each click and its keys in a single script turn: "3 " on the scene, and Ctrl+A with "1 ." in the turn-rate box.